The single-instance test only checks the shared temporary folder after the first instance has been terminated. An orderly shutdown could delete a key file that existed the whole time it ran, so the test would still pass. The check should prove that nothing Lumio- or qipc-related sits in the temp folder while the app is running.

Right now secondLaunchHandsOver starts two launches, waits until the logs contain "CommandToOpenAp +", checks that they contain "isOpen", sends SIGTERM to m_first, and only then asserts that QDir::tempPath() has no entries matching "qipc_*" or "*Lumio*", including hidden and system ones. That timing is weak. A system semaphore or shared-memory key file would most likely be removed when the process exits cleanly, so the assertion after waitForFinished cannot tell "never created" apart from "created and then cleaned up". The claim in the comment is that launches are serialised by a lock in the private runtime folder. That claim has to hold while the instance is alive.

I am moving the same QCOMPARE, with the same filters and flags, to just after the handover is confirmed and before m_first->terminate(). At that point the first instance is certainly running and both launches have happened. I am also rewording the comment to the present tense. The shutdown checks stay as they are: the closing log line and the socket file disappearing. This test touches no production code. One possible problem is an unrelated process leaving matching names in the shared temp folder, but that risk is the same before and after the move.